The EINTR retry loop around read, write and epoll_wait is written out by hand in many places, including the wake-up read and write of the directory change port. These copies differ slightly in form. They should all share one behaviour so that interrupted calls are retried the same way everywhere and later code does not drift.

Right now TakeWakeUp reads eight bytes from wakeFd inside a for loop. It returns true on a full read, retries when the result is negative with errno set to EINTR, and returns false otherwise. PostWakeUp does the same with a write of one to the descriptor. Cancellation, the inotify backlog, the run-as report pipe, the XML and key readers and the epoll wait set each carry their own copy of this loop, some as do/while and some with continue. I want one helper, RetryInterrupted in platform/fd_io.h. It takes a callable, calls it again while it returns negative with EINTR, and hands back the last result. I pick a callable rather than separate read and write wrappers because epoll_wait also needs it and returns int, not ssize_t.

The helper must keep errno as the call left it. The inotify reader checks for EAGAIN after the loop, and Cancellation saves and restores errno around it. In this file the results then compare with sizeof(value) and sizeof(one), so a short transfer still counts as failure, as it does now. A test should pin a call that fails with EINTR once and then succeeds, a plain error that passes through with errno intact, and a short read that is returned as it is.